Today the tag editor can fill tags from file names, but it cannot go the other way and rename files from their tags. Users want a "File names from tags…" command in the Edit menu and in the list's right-click menu, so a folder can be tidied from tags that are already correct. The renames should happen when the user saves, as other edits do, and each file should keep its own extension.

The right-click menu's MenuChoice enum lists items by position. Tags-from-names and format-fields sit at 5 and 6, then the cover items at 7 to 9. The new item belongs right after format fields, matching the Edit menu order, so the cover items move to 8, 9 and 10 and a kNamesFromTags case dispatches to OnNamesFromTags. These numbers only work if the popup's actual item order matches. That needs a check wherever the popup is built.

The bigger issue is that the file-name column stops being a reliable key. Once it is editable, a pending rename shows the wanted name while the file on disk still has the old one. OnPlay currently reads the key from the table cell, so it would try to open a file that does not exist yet. It should use FileKeyOf(row), which reads the stored file cell through m_pRows by row id, just as RowFilePath and the save path now do. A test should rename a row without saving, play it, and confirm the original file opens.